Today the collector only ever samples the first enabled DBn section in the settings file, and a sampling's result shows up nowhere except the log and error files. Operators want to run several databases at once, each with its own settings, and watch every sampling's outcome and duration from a monitoring system. That lets them spot failing or slow databases without reading log files.

Right now ServiceStart calls FindMonitoredDatabase, which keeps the first enabled section. SampleNow does two jobs: it reads the counters and it writes the log line. It catches write failures by writing to ErrorFile_ and calling CountError directly. I want each service instance to be pinned to a chosen section, which means a setter the caller uses before ServiceStart. I also want an optional SamplingMetrics pointer that stays null by default, so current behaviour is unchanged. The metrics interface is called from sampling threads for several databases, so a single sink can serve many service instances. That is better than making one service juggle several connections.

To report success honestly, I route every failure through SamplingFailed, which bumps a per-sampling counter. I also split the line writing into WriteSampleLine. That way SampleNow can time the whole sampling and report success only when a line was written and no failure was counted. The sampling methods may swallow their own errors, which is why the counter is needed. DatabaseMonitored is called at start so the series exist before the first sampling. Tests should pin down that the section order and the per-database interval floor hold in the all-databases scan.